The three CPU resize kernels (nearest neighbor, bilinear and the general resize) each carry their own copy of the same setup. Each one checks the params pointer and the input/output counts, fetches the input, size and output tensors, validates the size tensor, sizes the output from a constant size or marks it dynamic, and switches on float versus uint8. These copies have started to drift. For example, Eval in nearest neighbor reads its tensors without any null checks. I want all three kernels to share one validation and sizing path so that they behave the same, while keeping each kernel's existing checks and error text.

In resize_nearest_neighbor, Prepare first checks node->builtin_data and the input and output counts. It then pulls input, size and output and checks them for null. After that it requires rank 4 for the input, a rank-1 int32 size tensor, and size->dims->data[0] equal to 2. Then it confirms the output type matches the input type. If the size tensor is constant it resizes the output; otherwise it marks the output dynamic. Eval fetches the same three tensors again but checks none of them for null. It resizes the output if the output is dynamic. It then switches on output->type, calling ResizeFloat or ResizeUint8. Those two are one-line wrappers around the templated resizeNearest. The bilinear and general resize kernels repeat nearly all of this, with their own small ResizeOutput/ResizeOutputTensor wrappers around ResizeOutputToSize.

I'll move the shared steps into ResizeHelpers, which each kernel already includes, and have each kernel keep only what is specific to it. Fetching becomes FetchResizeTensors, which fills a small ResizeTensors struct. It checks the params pointer, checks the counts through CheckCounts with two inputs, and uses GetInputSafe/GetOutputSafe. Validating the size tensor's rank and type becomes CheckSizeTensor. The Prepare-time sizing becomes SizeResizeOutput: type confirmation, then a constant size resizes the output and anything else is marked dynamic. The Eval-time resize of a dynamic output becomes SizeDynamicOutput. Every helper takes the kernel's TF_LITE_SOURCE_FILE, so each report still names the kernel that failed. Because ConfirmOutputType is now only called from the helper file, the BinaryKernelUtil include moves there and each kernel drops it.

For dispatch, I'll use DispatchFloatOrUint8, which takes the log format and a generic lambda. Inside the lambda, the tag's type picks T for GetTensorData. This is better than keeping ResizeFloat/ResizeUint8. Those wrappers only forwarded to resizeNearest and would otherwise need a copy per type in every kernel. The "Output type is %d, requires float or uint8." text is passed in unchanged. Where DispatchFloatOrUint8 lives, and whether it logs exactly as the old switch did, still needs a look. The general resize kernel's default branch varies its message by rank, so it probably needs its own handling rather than a blind swap.

Ordering matters in nearest neighbor. The dims->data[0] == 2 check reads the size tensor's first dimension, so it has to stay after CheckSizeTensor has confirmed rank 1. The rank-4 input check stays in the kernel between the fetch and the size check. Eval now goes through the same fetch, so missing tensors get reported instead of being dereferenced. Eval will also recheck params and counts on every call, which is cheap.

One thing changes visibly. The helper's reports carry the helper's __LINE__, not the kernel's. The null-params check is also reported with the text "params != nullptr", where the kernel's macro would probably have printed its own expression. Anything matching on exact log lines needs to be checked. Also, CheckCounts presumably enforces a single output as the old NumOutputs check did; I should confirm that.

Tests should cover several cases. A constant size tensor must give a static output of the right shape in Prepare. A non-constant size must leave the output dynamic and have Eval size it. A size tensor of the wrong rank or type must be rejected before dims->data[0] is read, and a size of length other than 2 must still fail. A float or uint8 run must produce the same values as before. Any other output type must fail with the existing message. Null params must fail in both Prepare and Eval.